The test helpers can lock a folder but not a single file, so nothing tests how saving over a write-protected file behaves, including when tests run as root. The temporary test folder should also clean up after a test that leaves files or folders locked.

Today the header declares LockFolder, which chmods a folder to 0555 and, for root, sets the immutable attribute. There is nothing like it for a file. The TempDir destructor only adds owner permissions back before remove_all. An immutable entry refuses both chmod and deletion, so a test that stops part-way with something locked leaves it behind. I want a LockFile next to LockFolder: mode 0444, immutable when running as root, and given back on unlock. Plain chmod is not enough for root, who ignores mode bits. The ioctl code in LockFolder should become one shared helper that works on files and folders. On unlock, the attribute has to be cleared before chmod. The destructor should clear it on every regular file and folder but skip symlinks, then restore permissions.

The header comments on TempDir and the new function should say this. A test should lock the open file, save, and check four things: the file keeps its bytes, a yes/no question about write protection comes up, the save-as copy holds the edited text, and the document is no longer modified. It should skip where locking is not possible.